The room bookkeeping for the dongle's reply buffer still goes wrong in a few ways. A status packet frees the oldest poll's place whatever command it answers, so polls of different commands get their lost replies confused. The probe is an input-status poll, so any poll's status packet can be taken for its answer. A probe that could not be written is never tried again, and polls left unanswered for a long time never lead to one. And when the whole program pauses (a debugger, a loaded machine), words are given up even though their replies already arrived and have not been read yet. Room counting should stay correct in all of these cases.

Today a poll only records that a place is taken, through `PollWritten`. `Reply::Status` answers the oldest poll whatever its command, and version requests count as echoed frames (`Reply::Other`) together with outputs-only frames. The probe is an input-status poll, written with `PollWritten(true)`, and the next status packet is tagged `AnswerTag::Probe()`. That assumes every status packet answers the poll in front of it. When polls of several commands are interleaved and one is lost, the dongle answers in order, so a status packet of command 5 should show that an older poll of command 1 lost its reply. It should not free the third poll's place, and that one is of command 1 too. A status packet of a command nobody polled answers nothing.

So the code of a poll has to travel with it. `TakePlace` takes the command code, `Route` passes the code of the status packet, and matching is by the oldest poll of that code. The writer can take the code from `bytes[1]` of the poll. The probe can no longer be a poll, because a poll's status packet could arrive while the probe is on its way and be taken for the probe's answer. The version request is the better probe: every firmware answers it, it changes nothing, and its reply can be told apart from any other. That means splitting the echoed kind into `Reply::Echo` for outputs-only frames and a separate `Reply::Version`. The probe's answer is then recognised by kind, not by its position in line. The test should route a status packet of code 5 first and check that it is not tagged as the probe, then route a version reply and check that it is.

The refused-probe flag also needs rethinking. With `m_probeRefused` a failed write is never retried. The dongle may only have been busy, or the firmware version was not known yet. I retry after `kProbeRetry` rather than on every waiter's look, which would hammer the writer. The test waits twice, then advances by `kProbeRetry` and waits again. For a refused probe it expects one call, then two. Once a probe has been written, it expects no second probe while it is on its way.

The probe is also due for polls that have gone unanswered for long, not only for words given up and drained. Their status packets may be lost just as words' replies may be. Polls that were just written must not trigger it: that case expects zero probes at first and one after `kProbeRetry` has passed and the polls have aged. Places of words still owed never call for a probe, because their own replies free them.

The pause case is the deepest one. Bounds and drains are measured against the wall clock, so after a stop the queue gives up a word whose reply already sits unread with the reader. It may then let another sender's word go and hand that reply to the wrong word. Time should count as passed only once the reader has taken in what arrived before it. I expose this as `SetCaughtUp`, a function that returns the reader's position. While the reader lags, nothing is given up and no other word goes. A reply that came before the bound still goes to its own word. One that came after the sender gave up goes to nobody. A waiter goes on once the reader catches up. Waiters need to settle on each look and recheck shortly, using `kCatchUpLook`, when a deadline has passed on the wall clock but the reader has not caught up.

Other updates follow. `RoomStep` gets a `code` field, with 5 as the default. Replies to words pass code 0. Existing tests move to `TakePlace(Status, false, 5)` and to `Reply::Echo`. A three-case test covers the pause: a reply inside the bound, a reply after the sender gave up, and a lost reply.